Every ffmpeg comparison benchmark prints the same "zym versus ffmpeg" result block with its own copy of the formatting, including the fallback when ffmpeg did not run. The output should be kept in one shared place, so that the benchmarks stay identical and a format change only needs to be made once.

Today this file's Compare() prints its own result block. It prints our CPU seconds. Then, only when both ffmpeg and ffmpegLoop are positive, it prints ffmpeg's time, the net figure, and the two ratios. The net ratio's divisor is clamped to at least 1e-3. Otherwise it prints "ffmpeg  not available". The AAC-LC and HE-AAC benches carry the same block, differing only in the names ffmpegLooped and ffmpegNet. I am moving it into a shared helper next to LoadOrMakeStream in the zymbench header, and every bench will call that helper.

The helper takes only one ffmpeg time, which is what it checks for "did it run". Each caller keeps its two-value condition by passing ffmpeg only when the looped run succeeded, and 0.0 otherwise. If ffmpeg itself is zero or negative, the fallback line still prints. The output must not change, so a check is worthwhile: compare the printed lines before and after, both with ffmpeg present and with it missing.